The test helper that runs a program can only cap its run time. Tests also need to see how a command behaves when a file it writes cannot grow, as on a full disk. The wanted outcome is that such a write fails with an error rather than the program dying.

Separately, CLI runs in the tests should be cut off sooner than the general default, so a hanging command fails its test.

RunProgram takes a single timeoutSeconds argument, defaulting to 120, and kills the child with SIGKILL once that passes. I want a cap on how big a file the child may write, so I'm replacing the int with a small ProgramLimits struct. It holds seconds, still 120 by default, and fileBytes, where -1 means no cap. A struct lets callers name only the limit they care about, like {.seconds = 60} in RunCli, which now gets a 60 s cut-off. Adding another positional default parameter would stay ambiguous as more limits arrive.

In ExecChild I'll set RLIMIT_FSIZE with soft and hard both equal to fileBytes. I'll also ignore SIGXFSZ, since by default it would kill the process. The ignored state carries across exec, so the oversized write fails with EFBIG instead. Zero is a valid cap and means no growth at all.

Callers that pass a bare integer won't compile anymore and need updating; that needs a check. Tests should pin that a capped write gives a normal error exit with no signal, and that the timeout still kills the child.